The rig client test carries its own private copies of the rigctld helpers: the free-port finder, the plain-protocol "ask the daemon" function and the wrapper that starts and kills rigctld with the dummy rig. Other tests are now coming that also need a real rigctld, for example tests of tuning the radio from a spot row or a terminal line. Copying these helpers again would leave several versions to drift apart. The helpers should live in one place in the test support code, where any test can reach them. The rig client test should keep working exactly as it does today.

Today this test file defines three things of its own in an anonymous namespace. FreePort binds a socket to port 0 on the loopback address and reads back the port it was given. Ask opens a separate connection to the daemon, sends one command plus a newline through LoopbackServer::SendAll, and reads the reply through LoopbackServer::Receive. It returns "<no connection>" when the connect fails. Rigctld starts rigctld with "-m 1 -T 127.0.0.1 -t port" plus any extra arguments. It waits up to 5000 ms, using PumpUntil, for Ask(port, "f") to stop returning "<no connection>", and kills the process on destruction. Because all of this is private to this file, no other test can start a daemon or query it.

I'll move these helpers into the test support code next to LoopbackServer and Pump, in a new support header, support/Rigctld.h. The port finder becomes a free function, FreeLoopbackPort, and the question becomes a static Rigctld::Ask. Ask needs no running instance, since it only connects to a port, so a static fits. That also lets the constructor's readiness check call it. I keep two short one-line forwarders named FreePort and Ask in this file. The test bodies then stay untouched, and the behaviour under test clearly does not change. I could rename every call site instead, but that would add churn to a file whose assertions should not move.

The socket and QProcess/QStandardPaths includes go with the code. The new header must bring in what the tests still use. That means QByteArray, QStringList, and the Rigctld class with Ready() and Kill(), since the tests kill the daemon to check the clear status. The same edge cases have to carry over unchanged. If rigctld is not installed, the constructor returns early and Ready() stays false, so tests can skip. The readiness wait stays bounded at 5000 ms, and Kill waits up to 3000 ms and does nothing when the process has already stopped. The new support file has to be added to the test build, which still needs a look. It probably pulls in LoopbackServer for the send and receive calls.

This is a pure move, so the existing rig client tests are the check: they should pass exactly as before, with the daemon absent, killed, silent or refusing. The new station tests, tuning from a spot row or a terminal line, can then build on the shared helper instead of their own copy.